The shared helpers sit in two namespaces that do not describe them: the blank-trimming and UTF-16 helpers and the config path functions are in App, and the entry, password and master-password helpers are in Commands. The importer, the command-line save path and the tests all reach into these as if they belonged to the GUI or to a command layer. They are shared code and should be reached under one name that says so. The call sites in the importer must follow, and behaviour must not change: the same trimming, the same entry building and the same paths.

Right now the importer calls App::TrimBlanks with App::Blanks::SpacesAndTabs, through its kFieldBlanks constant. It uses this to compare column names in SameName, to parse key=column pairs in ParseColumns, to clean the host in HostOf and to store header names in ReadImport. It builds each row's entry with Commands::EntryFromFields. Both helpers sit under the common headers, such as common/blanks.h. Their namespaces still tie them to the app layer and the commands layer, so anything reusing them, like the CLI import and the unit tests, has to know that history.

I am moving everything under common into a single Common namespace. That covers TrimBlanks, Blanks, Utf16Length, ConfigDir, VaultFilePath, SettingsPath, EnsureConfigDir, GeneratePassword, EntryFromFields, FieldOnOk, EntryOnOk and CheckMasterPassword. I could add using-declarations or namespace aliases so the old names keep working. That would hide the move and leave two spellings to keep in sync. So I would rather rename in place and update every call site. App::SetStatusText and App::PaintNow stay in App because they really are GUI functions.

In this file the edits are mechanical. kFieldBlanks becomes Common::Blanks::SpacesAndTabs, every TrimBlanks call gets the new qualifier, and EntryOfRow calls Common::EntryFromFields. That assignment now fits on one line. The trimming rules do not change: fields still drop spaces and tabs, and EntryFromFields still trims only spaces, and only from description and URL. Other code also has to follow: the vault-opening helpers that use VaultFilePath, the CLI Save and Import, the password generator tests, and the FieldOnOk and CheckMasterPassword sources. In the CLI save path the call to Vault::SaveOpenVault becomes Vault::SaveVaultQuietly, so I need to confirm that function exists and that its behaviour matches what the CLI needs.

Tests should keep pinning the behaviour, not the names. The EntryFields test, which trims only spaces and only from description and address, should pass unchanged apart from the qualifier. Import tests that read tab-padded headers and --columns pairs should still map the same columns. A full build catches any leftover App:: or Commands:: reference to the moved helpers.